The dialog plugin's save and open commands break when the user picks a file whose name is not valid Unicode. That can be raw non-UTF-8 bytes on POSIX or a lone surrogate on Windows. The page should still get an answer, with the name as UTF-8 and U+FFFD in place of the bad part, and not fail outright.

Today `path_answer` and the `open` handler turn the chosen path into text with `path.string()`. On Windows, converting a lone surrogate that way throws. On POSIX it passes the raw bytes through, and JSON text cannot carry them. Either way the command cannot resolve with a usable string. I want a single helper that both `save` and `open` use, so that the two commands cannot drift apart. On Windows it narrows the native wide string through the project's `os::narrow`, and on POSIX it runs the native bytes through `url_detail::to_valid_utf8`. I still need to confirm that both of those substitute U+FFFD rather than throw or drop characters. I am reusing them instead of writing a new converter so the behaviour matches the rest of the codebase. `FileUrl` answers are `href` text and stay as they are.

The test should put a bad name into the recorded chosen file: `/tmp/\xFF.zip` on POSIX and `C:\` followed by a `\xD800` surrogate on Windows. For both save and open it should expect the JSON string with the UTF-8 bytes EF BF BD in that spot. The expected list of recorded dialogs also has to grow by the new save and open calls.